Renaming a heat exchanger, tee or mixer in a HEN design leaves other parts of the design out of step with the new name. A unit can take a name reserved for the extraction's dummy units. The retrofit texts that name the unit added or moved keep the old name, and so do any operating targets that refer to the unit. A rename should refuse reserved names and carry the new name everywhere the unit is named.

Today RenameUnit walks every node on the sheet. It skips anything that is not an exchanger, tee or mixer, and rejects a non-empty new name only if one of those already carries it as UnitOperationName. It never checks names reserved for the extraction's dummy units, so a user can take one. After the rename it logs the change, stores the name, reruns structure analysis and sends ChangeUnitRenamed. It leaves m_textB and m_textC alone, though these name the unit the retrofit added and the unit it moved, and it leaves operating targets keyed by the old name alone too. I'll move the loop into an IsUnitNameTaken helper and pair it with IsReservedUnitName, which keeps RenameUnit short and gives other entry points the same check. The texts follow the unit only when oldName is non-empty, so an unnamed unit never matches an empty text. RenameOperatingTarget(oldName, newName, false) carries the targets over. Its third argument still needs checking against its definition. Tests should show that a taken or reserved name returns 0 and changes nothing, and that a rename updates both texts and the targets.